Every panel setting is described separately in several places: the advanced configuration widget keeps its own lists of checked fields, SMTP controls and shown states, the XML writer writes each attribute by hand, the round-trip check compares JSON records, and the link trace keeps its own label table. Adding or changing a setting means editing all of them, and they drift apart. Each setting should be described once, and all of these should follow that description.

The widget's header shows how much it keeps for itself. A private CheckedField struct, checkedFields() and problemOf() decide which line edits are validated and how. smtpControls() lists the e-mail controls. rememberShownStates() and changedSinceShown() keep a QHash of each control's last QVariant state, which is empty before the first read. escapedTexts remembers which line edits show escaped text instead of the model's own text, and showText() writes through it. The public SecondsToDelayUnits constant of 250 also lives here. All of this repeats what the writer, the link trace and the round-trip check know in their own forms. I want the widget to hold one object that binds each setting's descriptor to its control, and a separate tracker for shown states. Then the problem check becomes canShow() on a descriptor, not a hand-made list.

The escape handling and the empty-before-first-read rule have to move into those helpers unchanged. The delay conversion constant leaves the public interface, so any outside users of myAdvancedConfigurationWidget::SecondsToDelayUnits still need a look. Tests should confirm that every descriptor held on the panel gets a control. They should check that unshown-value reporting still fires only for controls changed since they were last shown, and that escaped text still goes back to the model as the model's own text. Elsewhere, a link trace record that holds a secret and no other setting should read "<label>, hidden", with the label's first letter in lower case.